The command line only downloads, prices holdings, talks to the cloud and the like; it does nothing with the archived daily rankings. Users want commands that show a fund's rank history, what moved between archived days, how a score comes about, and whether each day's top funds would have beaten the archived market.

Today this header declares one Run…Command function per subcommand, each taking the parsed Arguments and the output and error streams and returning an int, plus RunCli, which dispatches through a table of commands. Nothing in that set reads the archive of past days, so the data we keep accumulating cannot be queried. I am adding four declarations with the same signature, RunHistoryCommand, RunMovesCommand, RunExplainCommand and RunBacktestCommand, so that the dispatcher's kCommands table can point at them beside portfolio and cloud. Keeping the shared signature means the table and PrintUsage work unchanged and the new names simply show up in the usage text.

The definitions still have to be written, probably in their own source files, and the build has to pick them up. Edge cases worth handling are an archive with one day or none, which matters for moves and backtest; a fund code that is missing on some days; and explain's --band option. Tests should feed small Arguments and check that usage lists all four commands, that a bad fund code writes to err and returns a nonzero code, and that the output on sample archive data is what we expect.